The comment above kEncodingBytes promises that a join stays under 64 MB whatever the number of workers, but that is not true for many workers. The comment should state the real bound and explain what grows past it, so nobody relies on a false guarantee.

kEncodingBytes caps the encoders of the stretches together with the sound of the stretches still being encoded or waiting to be spliced, at 20 MB, and that cap holds for any worker count. The comment, though, stretches that claim to the whole join: under 64 MB whatever the number of workers. That overlooks that each worker keeps its own buffer to write from, about a quarter megabyte per worker, which sits outside the shared budget and grows with the worker count. So the 64 MB figure only holds up to some number of workers, sixteen by my accounting of the rest of a join.

I only reword the comment. I keep the shared budget as it is rather than shrinking it or charging the workers' buffers to it, since the point is to state the real bound, not to change memory use. The comment should say the shared budget is independent of workers, the 64 MB total holds up to sixteen, and beyond that each worker adds its quarter megabyte. The sixteen and the quarter megabyte should probably be checked against the worker buffer sizing elsewhere before I rely on them.